The appearance settings accept a wallpaper image, but the window doesn't show it under the tinted background. A file that won't load should fall back to the plain background, and picture corners should follow the thumbnail and cover radius settings.

Today AppearanceTheme recolours the window's style sheet with the palette and font on every appearance notification, and nothing else. The wallpaper path and the corner radii in the state never reach the window. I want apply() to also put the wallpaper into the sheet, as a file:// address behind the background colour with its alpha. It should also redraw the pictures with the current radii. A path that doesn't decode must produce no wallpaper and a log line saying why. That way a broken file leaves the plain background rather than a blank or half-drawn window.

Decoding the image on every recolour would be wasteful, because alpha changes arrive often. So I cache the last path checked and its result in checkedPath_ and checkedUri_, and re-check only when the path changes. Making loadableWallpaper static lets tests probe a broken file directly. The CSS builder probably needs to take the wallpaper alongside the alphas. Tests should sample a window pixel and check that half alpha over pure green blends as expected. They should also check that a broken file reverts the pixel to bg, and that the thumbnail and cover radii track the state while fixed Corners keep their value.